Players can't rebind the cannon, laser and quit keys. The settings already have names for them, but the game only reacts to 1, 2 and Escape. The key a player chooses should act as that game key, and the default key it replaces should go quiet. Other keys keep working as before.

Right now both LatchKey and ReadKeyboard turn every SDL scancode straight into a game code with DirectInputCode. So 1, 2 and Escape are fixed, and nothing the settings say about cannon, laser or quit ever reaches the keyboard state the game reads. I want a single lookup that both paths use. It first checks a small table of bindings that pairs each game code (kKey1, kKey2, kKeyEscape) with its chosen scancode. If the key isn't bound, it falls back to DirectInputCode. If that fallback gives a code some binding owns, it returns 0, so the old default key stops firing once the code has moved. The table starts on the defaults, which means nothing changes until a binding is set. A swap of 1 and 2 works because the binding is checked before the fallback.

Controller shoulders and Back currently latch by scancode. After a rebind that would resolve to nothing, so they need to latch the game code directly. The settings loader has to bind each named key, and it should skip unknown names. A test should check the defaults, a swap, a moved quit key, the freed Escape key, and an unrelated key that keeps its code.